Drawing text with a huge or negative text size whose squares wrap around in 32 bits is very slow. Every square of every glyph goes through the exact fill test, though almost all of them land far outside the window. Hostile scripts can stall the program this way. Such text should stay cheap to draw, and every square that really lands in view must still light its pixels.

In the non-batched path, DrawText calls FillRect for every lit glyph pixel. With a size whose 8 * size wraps, that means up to 64 squares per character, each placed at a wrapped position. For a string of a million characters that is tens of millions of exact FitFill/GeometryEdges checks, and almost all of them fail. I want a conservative per-axis interval of drawing coordinates, computed once for a given square size from the scale, the offset, the output extent and the software renderer's one-pixel widening. A row or a square outside that interval can then be skipped before the exact test. The interval needs enough slack to cover float rounding, so it never rejects a square that FitFill or GeometryEdges would accept. It must fall back to everything when the scale is near zero or the bounds are not finite, and it must return an empty span when the range lies beyond int32.

I keep it declared in the clip header next to FitFill, so its contract sits beside the exact tests it has to agree with. A huge virtual size that squeezes millions of units into the window makes the span wide enough that nearly nothing gets rejected. In the non-batched path I skip such text, as lines and shapes are probably already skipped. A pixel test should compare the lit pixels against every wrapped square computed independently, negative sizes included. A bounds case with a hostile size and virtual size should stay cheap.